The POP3 and SMTP clients each carry their own copy of the same connection plumbing: the socket, forwarding of lookup, connecting, connect and disconnect events, the Connected, Failed, ReplyText and AbortRequested state, the socket trace events, error reporting, and the close-on-destroy logic. The copies already differ in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place that both clients use, so they stay consistent. Callers must see no change: the same public events, fields and Socket() accessor, with the same meaning.

Today TQelPOP and TQelSMTP each hold an m_pump and an m_socket. Each one wires the socket's OnLookup and OnConnecting through to its own events. Each sets Connected and fires OnConnect or OnQuit with itself as sender, and routes OnErrorEvent into a private ReportError. The SMTP ReportError sets Failed, closes the socket, clears Connected and fires OnError with ReplyText. Both destructors null OnDisconnect before closing, so tearing down an object does not fire OnQuit into receivers that may already be gone. Both classes also declare the same public events and state fields. This is near word-for-word duplication, and it is the reason the two clients can drift apart.

I am going to add a common base class that owns the socket, the pump reference, the shared events and state, the constructor wiring, the destructor and a virtual ReportError. I am choosing inheritance over a helper member object because users reach OnConnect, Connected, ReplyText, Socket() and the rest directly on the client. A base class keeps those names on the object unchanged. A helper member would force a new access path or a set of forwarding members. Protocol-specific state stays in each client: ReplyStatus, LoggedIn, the counters and DeletedList in POP, and ReplyCode in SMTP. SMTP drops its own ReportError and uses the base one. POP keeps ReportError, now marked override, probably because it has extra POP-specific handling. That override only works if the base function is virtual and the socket's error lambda calls it virtually. The lambda is installed in the base constructor but only runs later, so the call reaches the POP override. The comment about masking the PASS trace moves next to the POP event list, since that event is now inherited. The POP source file also needs its constructor to delegate to the base and its destructor and duplicated wiring removed, the same as SMTP.

Tests should check, for both clients, that OnConnect and OnQuit fire with the client as sender and keep Connected correct. A socket error must reach POP's override, and SMTP's OnError must still see Failed set, Connected false and ReplyText passed along. Destroying a connected client must not fire OnQuit.